The link status line takes the frame length and the wrong-layout hint from two separate queries to the serial handler. They can end up describing different layouts, for example right after the layout changes. Both parts of one status update should always come from the same layout.

At present, updateLinkStatus asks serialHandler for currentFrameLength() and then, separately, for currentLayout(). The first returns a cached frameLength member. The second returns layout(). These are two sources of truth. If the cached length lags behind a layout change, or the layout changes between the two calls, linkStatusText reports one length while wrongLayoutHint judges the counts against another. That is confusing, because the hint exists to say the layout looks wrong.

I'll read the layout once into a local FrameLayout. I'll take the length from layout.frameLength() and pass that same object to wrongLayoutHint. Keeping both getters and only changing the call order would still leave two sources, so I'm dropping currentFrameLength() from the handler's public interface. That way no caller can mix them again. Any other callers of currentFrameLength() need checking and moving over to the layout. Whether the handler still needs its internal frameLength field also needs a look. A test should switch layouts and check that the length shown in the status text matches the layout used for the hint. It should also check that for an unchanged layout, the reported length stays what it was before.